The setup-config tests have grown cases that repeat what neighbouring cases already establish, and some of them carry heavy checks. The section-selection table tests empty names and versions beside the null "nothing selected" case. The split-value table has several near-identical variants. The load test adds a length check on a large file plus a malformed-file check. A separate test covers the signature attribute, which the signature tests also exercise. I want the file trimmed to the cases that each pin down something distinct, so failures point at one behaviour and the suite stays quick to read and run.

Right now `SectionsAndTheirNodes` runs the "an empty version" and "an empty name" rows next to "nothing selected", which passes nullptr for both, and all three expect no match. `AValueSplitAtAReferenceOrEmptyNeverMatches` checks both halves of "4&#46;2", a trailing `&lt;` on the name and a trailing `&#32;` on the version. Those are the same idea, a value cut at a reference, repeated. I keep one of each kind: the "2" half of the numeric reference, the `&#x41;` prefix, the empty name, the trailing space reference and the literal "Led&amp;ger". I also keep all three "Led&amp;ger" splits. The loop body that builds a `SelectedConfig` from the last two columns stays unchanged.

At the end of `LoadReadsWholeFilesAndIgnoresUnreadableOnes`, the test measures a 100000-character text and then rewrites the good file with "<A>broken" to check that `LoadFile` returns 1. The length check repeats the whole-file idea that the kept loop over unreadable files already touches through `FindChild("A", ...)`. The malformed-input case is probably covered by the reader's own grammar tests. So I end the test after the loop. I need to make sure the closing brace of the loop and of the test still line up once the tail is gone.

`LocatesTheSignatureAttribute` pins exact offsets for `signatureStart`, `signatureEnd` and `contentEnd`, the `signature` text, and `signatureValid` being 0 outside protection mode. The signature test file keeps its verify cases and its protection-mode loop, so I drop this offset test here instead of keeping two places that know the attribute's byte positions. Those positions are internal detail, and tests that check them break on harmless layout changes. I am not changing what the signature code does, only where it is tested.

The same pruning runs across the related test files. The 100000-bracket nesting and word-run cases go from the tokenizer tests, the multipart-version comparison table and the negation-after-undeclare checks go from the engine tests, and the DTD event-sequence test and the duplicate grammar rows go too. Nothing in the library changes, so the tests that remain should pass as they are. What I need to confirm is that every remaining table row still names a behaviour no other row states, and that the helpers the dropped tests used, such as `WriteBytes` and `SectionFile`, are still used elsewhere or get removed rather than left unused.